Several animated sprite generators in the world art code repeat the same boilerplate. Each one builds a vector, loops over a frame count, creates a fresh canvas of fixed size, draws into it, and pushes a Frame with its offsets. The mountain beam sprites are one example. The repetition is noisy and easy to get subtly wrong. I want these generators expressed through one shared helper, with output unchanged.

Right now beam_horizontal and beam_vertical each run a six-iteration loop. Every pass creates a new Canvas: 34 by 22 for the horizontal beam and 18 by 104 for the vertical one. The loop draws two bolts and two emitters, then moves the canvas into a Frame. The horizontal frames carry an xoffset of -16 and the vertical frames carry no offset. The same pattern shows up elsewhere, for example spear_frames and rocket_frames with their yoffset values. The only things that differ are the canvas size, the offsets, the frame count and the drawing body.

I plan to call worlds::frames_of from the common frames header, which needs an include. It takes a spec with width, height and optional offsets, a count, and a callback given the canvas and frame index. That keeps per-frame drawing as plain code in a lambda and moves the shape of the result into data. I prefer it over a per-world local helper because several worlds need it.

The callback must receive f as an int so that f / 6.0 still produces the same bolt phases. The vertical beam's spec must leave the offsets unset so they default the same way the old Frame did. A test should check that frame count, image dimensions, offsets and pixel output all match the previous results.